When the simulator is started with a CAN interface name that the plugin cannot actually use, such as "virtualcan:can5" or "virtualcan:vcan0", it silently joins can0 instead. That puts it on the wrong bus with no warning. It should refuse such a name, say so on stderr, and exit with status 1.

Today the simulator hands the `--can` argument straight to QCanBus. The virtualcan plugin accepts any interface name, but it only serves can0 and can1, so "virtualcan:can5" and "virtualcan:vcan0" both end up on can0 and the simulator reports itself as on the bus. I want the interface name checked against what the plugin really offers before the device is opened. A name that does not match should be refused with a normal exit and exit code 1. It should not be mapped or substituted.

This needs a new test beside the SimCanClosing tests. It starts the simulator executable through QProcess, using TSimulatorProcess::ExecutablePath, once for each of the two names. The test should check a normal exit within a timeout, exit code 1, and a stderr message that contains the rejected name. It should also check that stdout never contains the "can virtualcan" line, which is probably what the simulator prints once it has joined a bus. The option handling in the simulator itself still needs a look to find where this check belongs.